The float tables of edge-case values in the fast result file tests are written one element per line. The `odd` table in `NewRecord` and the `wide` table in the wider-than-field positions test each fill a dozen lines, and the long `std::numeric_limits` expressions sit inline among the numbers. Please make these tables compact and easy to scan, packed into aligned rows as the formatter would lay them out, with no change to which values are tested or in what order.

Right now `NewRecord` builds `odd` as twelve floats, one per line. The list runs from tiny values and negative zero through large magnitudes to 3.0e38f, then positive and negative infinity, each infinity spelled out through `std::numeric_limits<float>::infinity()`. The test `PositionsWiderThanTheirFieldMatchTheReference` does the same with `wide`: eleven values ending in a quiet NaN. The formatter keeps these one-per-line only because the long `numeric_limits` calls make the braced list too wide to pack. That is why the tables are tall and hard to read.

I want to pull the special values into local constants first, `inf` and `nan`. Then the initializer lists are short enough for bin-packing into aligned columns over two rows. I could add a trailing comma or a format-off comment instead, but either one still leaves a tall table or fights the tool. Named constants fix the cause, and they also read naturally. `-inf` is the same value as `-std::numeric_limits<float>::infinity()`, so nothing about the data changes.

The element order has to stay exactly the same. `oddCount` is taken from `sizeof`, and the loop in `NewRecord` indexes into `odd` by position, so reordering would shift which value lands in which block. It would also shift where `wide` entries end up. I will check that both lists keep their original count and order. No new test is needed, since the existing byte comparisons against the reference writer already fix the behaviour, and they should pass unchanged. The rest of the test file probably does not need edits.